The save dialog sizes its preview by searching its owner widget for a child named "picSmallIcon" and copying that widget's size. This ties the dialog to the main window's widget names. It gets the wrong size when any other widget happens to share that name, and it leaves the preview unsized when there is no owner, as in tests. The other effect dialogs already take the editor's preview size from the editor host. The save dialog should do the same, so that its preview always matches the editor's actual-size preview whatever the owner holds, and tests can set that size directly.

Today frmSave::Form_Load works out the preview size by looking at parentWidget(). If there is an owner, it calls findChild for a QWidget named "picSmallIcon" and resizes picPrev to that widget's size. With a null owner, or an owner without such a child, picPrev keeps whatever size buildControls gave it. Any widget under the owner that carries that object name is taken as the editor's preview box, whatever it really is. The dialog is effectively reaching into the main window's widget tree by name.

The resample and earthquake dialogs no longer work that way. Their tests now build them with a core::EditorHost and read the preview size from it; they set m_host.preview on a shared testsupport::FakeEditorHost, and the dialogs call into the host for backups, mask removal and "PictureChanged". So frmSave is the odd one out. The fix is to give frmSave a reference to core::EditorHost, passed through frmSave::instance(host, owner) into the constructor and stored as m_host. Form_Load then resizes picPrev to m_host.previewBoxSize() with no lookup at all.

I could keep the owner lookup and only use the host as a fallback, but that keeps the name coupling and the lookalike problem. I could also pass a QSize into instance(), but that breaks the pattern the other dialogs follow. It would also need reworking once the save dialog wants anything else from the host. Taking the host reference is the consistent choice.

The singleton needs thought. g_instance is a QPointer, so the host only matters on the first creation. Later calls to instance() return the existing dialog, which still holds the first host reference. That host has to outlive the dialog. In the test, m_host is a fixture member and init destroys the dialog before resetting it, so that holds. In the application the host is probably owned by the main window, which owns the dialog as well; every call site of frmSave::instance must now pass the host, and I still need to check them. A null owner is now harmless: the preview size no longer depends on it. While I'm in the file I'll also switch kTitle to platform::kProgramTitle, so the product name is not a second literal here.

In this test file, every call to frmSave::instance(nullptr) becomes instance(m_host, nullptr). The fixture gains a FakeEditorHost m_host, reset with m_host = {} in init after the dialog is destroyed and the state is reset. The existing checks on defaults, palette-list enabling, hotspot handling, cancel and close behaviour keep their expectations. Only the construction changes.

The new test pins down the real point. I'll make an owner QWidget with a child named "picSmallIcon" resized to 50 by 50, set m_host.preview to 40 by 38, and create the dialog with that owner. picPrev must come out at 40 by 38. That proves the size comes from the host, and that a widget named like the editor's preview box no longer counts.